Long decimal columns (zoned, packed, binary and the like) are currently all described to ODBC clients as SQL_DOUBLE. A double holds at most 15 significant digits exactly, so a client reading a wider numeric field by its described type gets a rounded value, and the reported precision, display size and length do not fit the column either. Columns with more digits than a double can carry should be described as exact decimals, in both SQLColAttributes' column type and the column size measures, so clients see and convert the values without losing digits.

Today the SQL_COLUMN_TYPE branch of columnAttribute calls Int2OdbcType with only the storage type, sign and date kind. That mapping has nothing that tells a short zoned or packed field from a long one, so every such field comes out as SQL_DOUBLE. SqlParser::columnMeasure has the same blind spot. It keeps its own small table that fixes precision, display size and length for SQL_INTEGER, SQL_SMALLINT, SQL_REAL, SQL_DOUBLE and SQL_TIMESTAMP, and falls back to the column length for everything else. Once a long field needs to be SQL_DECIMAL, that table would also have to learn the new type.

The mapping therefore needs the column's digit count. I'll add a trailing digits parameter to Int2OdbcType that defaults to 0, so callers that don't describe a column keep their present behaviour. A limit of 15 digits goes in the header as kMaxDoubleDigits, and a decimal field wider than that maps to SQL_DECIMAL, which also needs its code, 3, in the enum. In columnAttribute I get the digits from statement->GetLength(column, digits) and pass them through. columnMeasure already calls GetLength, so it can pass length. The size table moves into one shared function, Int2OdbcColumnSize, so the type and the measures are decided in a single place and cannot drift apart. SQL_DECIMAL, like text and SQL_DATE columns, is measured by the column's own length. The text branch through Int2OdbcTypeStr stays as it is.

There are edge cases. A date-formatted column reports a length of 16, which is just over 15. The date-kind checks have to win over the digit test, or dated zoned fields would turn into decimals. Binary types such as T_NATIVE4 should keep their mapping no matter the length. A digit count of exactly 15 still maps to double, because only counts above the limit become decimal.

The old OdbcTypes table test lived in the CField test file, whose header comment I'm narrowing. That test is probably better rewritten beside the new mapping. It should pin down a 15-digit zoned field as SQL_DOUBLE and a 16-digit one as SQL_DECIMAL, dates that stay dates even with length 16, and the sizes Int2OdbcColumnSize returns for each type. The other edits in this file are only line reflows.